The page appends a "?v=N" query to local picture URLs so the engine fetches a changed preview instead of a cached one. It also loads scripts like "js/version.js?v=3.61". The scheme parser should strip such a query and resolve the same target and path as without it. Today it may not.

Right now ParseSchemeUri takes a vornida:// address, decides the SchemeTarget (LocalPicture, movie assets, or Invalid when traversal like "../" shows up), and gives back a path. The test already round-trips arbitrary picture paths. But when the page tacks on "?v=12" for cache busting, the query is probably left in the path. The lookup then asks for a file named with the "?v=12" suffix and misses it. The parser needs to cut everything from the first '?' before it classifies and validates the path. Stripping the query in the page or in each caller would be worse, because the query exists to defeat the engine's cache, and every target would need the same fix.

Edge cases matter. A literal '?' inside a real file path would have had to be percent-encoded anyway. Traversal checks must still run on the trimmed path, so "file/tmp/../etc/shadow" stays Invalid. The tests should pin three things: every round-tripped picture path with "?v=12" still parses as LocalPicture with the same path, "vornida://movie/js/version.js?v=3.61" yields "js/version.js", and the invalid case stays invalid.